While a wave recording is paused, the recorder's status text keeps the normal "recording" wording and only has a pause note tacked onto the end. It should read as a paused state from the start, so the operator and screen-reader users can tell at once that nothing is being written.

Today StateText formats texts::kRecordingState with the elapsed time, the sensor, the rate, the marker count and the file size. When m_recorder.IsPaused() is true, it then appends two spaces and texts::kRecordingPaused. The string therefore still opens as a running recording, and the pause remark lands at the tail. That tail is easy to miss in the status pane, and it is read last in the accessible description, which the main frame fills from StateText. The main frame is also dropping the red dot while paused, so the text has to carry the state on its own.

I'll choose between two whole format strings: a new kRecordingPausedState, or the existing kRecordingState. Both are then filled through the same arg chain. This keeps one formatting path, and it lets the translation word the paused state naturally instead of gluing two sentences together. The paused string must take the same placeholders in the same order as kRecordingState, %1 through %5 probably. Otherwise arg() will misfill. kRecordingPaused may become unused and should be checked. A test should pin that a paused recorder's text starts from the paused template with every field filled, and that an unpaused recorder's text is unchanged.